The glob_match fuzz harness cannot test patterns with many '*' groups. The matcher's running time grows with the name's length raised to the number of '*' groups, so a pattern like "*\**\**\*...x" against a long run of '*' can take hours. To avoid this, the harness turns every '*' group after the third into '?'. That hides the very inputs most likely to be slow. The matcher should instead handle any number of '*' in time bounded by the pattern and name lengths. The harness should then feed patterns unchanged, so that any slow input counts as a real matcher fault.

Today each '*' in glob_match scans every later position of the name and calls glob_match recursively on the rest of the pattern. Failures are not remembered, so nested stars re-explore the same (pattern position, name position) pairs again and again, and the cost is exponential in the number of '*' groups. The fuzz harness hides this with with_few_stars and kMaxStarGroups = 3, rewriting later star groups to '?'. That changes what is searched, and it keeps the fuzzer from ever reaching the slow cases.

The fix belongs in the matcher. The result of matching the rest of the pattern from p against the name from t depends only on that pair, once the leading-dot guard is past, because recursive calls pass dot_special as 0. So I can remember the pairs that failed and never try one twice. That bounds the work by the product of the two lengths.

I wrap this in a small matcher class that holds the pattern, the text and strlen(text), with match_rest as the memoised recursive entry. The existing semantics must carry over unchanged. That covers '?' and the dot rule at the text start, a lone trailing '\' never matching, "*\" at the end failing, bracket sets via match_set, and skipping candidate positions whose byte differs from the literal that follows the star.

On the harness side, I drop with_few_stars and the constant and rewrite the header comment to say that a slow input is now a matcher fault. The name is still capped at kNameMax. Tests should cover ten "*\*" groups against 400 '*' with and without a trailing "x", "*a*...*b" against long runs of 'a', and a bracket-set case. Each must return the same answer as the full search, and quickly.